Several test sources no longer match the project's formatter output, so every formatting check flags them and hides real changes in the noise. In this test file, two notice expectations in the position-search tests and the sample-file setup in the radius test break lines where the formatter would not. Bring the file in line with the formatter's layout, and do the same for the other test files that drifted. Nothing the tests check should change. The aim is clean formatting checks and quieter diffs.

The position-search tests compare `noticesTaken()` against a vector holding one `platform::Notice`. Right now the parenthesised vector starts on the same line as the `EXPECT_EQ`, and its braced initializer continues on a deeply indented next line. The radius-sample test writes the Kansas sample into a temporary file with one `writeFile` call that runs past the column limit. None of this is a logic problem. The lines simply don't look like what the formatter produces, so any formatting check flags the file.

The fix is to reflow these spots the way the formatter would. Both `EXPECT_EQ` calls put `noticesTaken(),` on the first line, and the vector with its single notice goes on the lines below, aligned under the open parenthesis. The `writeFile` call breaks after its first argument, and the `readFile` expression goes on the next line, aligned under it. I could hand-tune a layout I find nicer, but the formatter would undo it on the next run. Matching its output is the only arrangement that stays put.

The other test files need the same treatment. That covers the window-caption table in the main-window test, the split string literal containing non-UTF-8 bytes, the statement in the save test that currently shares a line with `return true;`, and the merge input alignment. I need to be careful around the byte-escaped literals. Splitting adjacent string literals must not change the bytes they form, and keeping each separate literal intact guarantees that. Every message text, path and expected count stays exactly as it is. Success means the tests pass unchanged and the formatting check reports nothing for these files.